A map marked read-only can still be modified through the HTTP API. Saving symbol positions changes its layout, and marking symbols as managed or unmanaged changes them, even though the operator flagged the map so it would stay as it is. Both requests should be refused for a read-only map, with a clear message naming the map and telling the user to make it writable first.

Today post_positions parses the list of positions and then, on the main thread, calls zqw::set_symbol_position for each one without checking anything about the map. post_manage passes the symbols directly to manage_symbols. Neither looks at the map's read_only flag, so a read-only map loses its layout and managed marks without any warning. I add the check inside the on_main lambda because the map row should be read on the main thread, at the moment the write would happen, and the lambda already returns an error string. I also want one helper that builds the refusal message, naming the map and what is refused, so both endpoints word it the same way.

For positions, the map id comes from the path. If zqw::map_with_id fails, that error should come back instead of a write being attempted. For manage, the symbols belong to the applications' map, open_map(). If looking that map up fails, I let manage_symbols run as it does now, because a missing open map should not block managing. The message depends on whether the request sets or clears the managed mark. The early return for an empty symbol list stays ahead of the check. Tests should pin down that both endpoints return the refusal text for a read-only map and write nothing, and that writable maps behave as before.